Requests to the upload-server lookup (and other service calls) currently let libcurl follow whatever scheme a URL or redirect names. They should be limited to http and https. Otherwise another scheme could read a local file or send the video to an unexpected port.

Right now GetUploadServer takes a pooled easy handle and resets it with EasyReset. It then sets the optional proxy and the URL, and collects the answer. Nothing on that handle restricts which protocols libcurl may use, either for the first request or for a redirect it follows. The SOAP envelope post and the upload form are in the same position. So I want one shared helper in a transport header, AllowOnlyWebProtocols. I call it right after each reset, because the reset clears any earlier protocol limit, and before the URL is set. That gives every transport path the same rule instead of each one setting the options itself.

If libcurl rejects the option, I return its error code at once rather than going on without the limit. Separately, the stored upload-server address is checked as a web URL, so a bad address simply falls back to the default host. A test should probably check that a non-web scheme or redirect is refused, and that a setopt failure is passed back to the caller.